A language file can make the program use unbounded memory. Too many keys, very long texts, or texts that reference a long text thousands of times all cause it. Loading should stay bounded, keep whatever loaded, and report why a file could not be read instead of just failing silently.

Today load_file opens the path with QFile and reads everything with readAll, so it accepts any size and any kind of file. It returns only false on failure, with no reason. load puts every key into m_map with its full text. expand_references then splits each text on § and joins in the referenced texts from a copy taken beforehand, with no limit on the result. A few kilobytes of references to one long text can therefore expand to gigabytes. I will cap the count of keys, the length of each text before and after expansion, and the characters inserted by all references together.

A key already in the map still takes its later text even when the map is full. Cuts must not split a surrogate pair. Reading goes through the shared support file reader, which takes only regular files up to its limit and passes its reason out through an optional error parameter. A bad_alloc during load becomes the ENOMEM reason. Tests should cover the key cap, the text cut, the surrogate boundary, and the total expansion budget.